Three gaps in the trend run tools. First, the reference-position commands (align starts, align at cursors, shift by a typed amount) don't show which one is in effect, so the user can't tell how the reference is placed. They should act as a single marked choice. Second, exporting the stretch between the cursors drops the sample whose value the earlier cursor holds, so the file disagrees with the cursor panel's figures. Third, notes on the exported stretch are lost. They should be written beside the export, and a stale notes file already there should not describe the new file.

The constructor wires AlignStarts, AlignCursors and ShiftReference as plain actions. Each calls alignReference, which records m_alignment and m_typed, and closeReference puts them back to Starts and 0. Nothing in the menu reflects that state. The simplest fix is to make the three actions checkable and put them in an exclusive QActionGroup. I'll also add one small helper, markAlignment, that maps m_alignment to its action and checks it. I call it once at construction, after a successful alignment, and from closeReference.

The catch with an exclusive group is that Qt checks the triggered action before my slot runs. If the user cancels the typed-shift dialog, or aligning at cursors fails because cursor A or the reference's cursor A isn't placed, the wrong action would stay checked. So both failure paths call markAlignment to restore the mark from m_alignment, which they leave unchanged. In the cursor case I do this before the message box, so the menu is already correct while the message shows. I prefer this to blocking the check or making the actions non-checkable and drawing a mark by hand, because the group already gives the radio look and the model stays the single source of truth.

For the export, exportRange currently takes samples from times.lowerIndex(from) up to times.upperIndex(to). That starts at the first sample at or after the earlier cursor. But the cursor panel reports the value held at the cursor, which comes from the sample before it when the cursor sits between samples. The exported file therefore loses that opening value. TrendCursors already has SamplesOfStretch, which the panel's side uses, so I'll include it and take first and last from the SampleSpan it returns. The file's range start then becomes the first written point's time in milliseconds. When nothing falls in the stretch, it falls back to floor(from*1000), and the end stays ceil(to*1000).

That earlier first sample also affects the thinning check. The refusal compared from against each series' fullResolutionFrom. Now the effective start can be a sample before from, so I compare min(from, that sample's time) instead. Otherwise a stretch whose opening sample lies in the thinned part could slip through. The guard on span.first < times.size() covers a series with no samples, where there is nothing to look at. The export-side tests should pin down the same behaviour for ExportTrendLogRange: starting between samples includes the one before, starting exactly on a sample includes that sample, starting after the last point keeps it, and a range wholly before the first point writes nothing.

Notes come next. I'll keep the chart's notes whose msecsSinceEpoch lie within fromMsecs to toMsecs inclusive. Then I'll save them with SaveNotes at NotesPathForLog of the exported file, in Lang(). If there are no notes I skip writing, except when a notes file already exists at that path. In that case I overwrite it with an empty list, so notes belonging to an earlier file of the same name don't attach to this one. A failed save is shown through ShowFileError and makes exportRange return false, the same as a failed data write.

To test this, I want a window test showing that after a cancelled typed shift, or a refused cursor alignment, the previously marked action is still the checked one. After closing the reference, AlignStarts should be checked. An export test should show that notes inside the stretch appear beside the file, notes outside it don't, and an existing notes file is emptied when the stretch has none.